The exam papers can only lay out 珠算: a kyu paper has one 表 of かけ算・わり算 and a 裏 of みとり算. 暗算 grades need their own layout, with みとり暗算 on the 表 and かけ暗算・わり暗算 on the 裏. Every title, sheet label, info line and answer heading must also give the subject's 暗算 name. Without this, a 暗算 paper prints the wrong form and the wrong names.

Today the page kinds only cover the 珠算 shapes: Front/Back for kyu and the four Dan pages. Each place that needs a subject's name has the literals みとり算, かけ算 and わり算 written into it: PartsOf, SheetLabel, InfoLine and the job titles in TExamPaper. A 暗算 grade would reuse the Front/Back layout, which puts the subjects on the wrong sides, and it would print 珠算 names. I'm adding two page kinds, MentalAddition and MentalPairs, so the drawing code can lay out the 暗算 sides on their own.

I'm also adding one function, ExamSubjectName(grade, subject), with subject 0, 1 or 2, so the names stop being copied around. It probably switches on grade.mental. PartsOf and InfoLine then loop over subject indices and no longer keep three hard-coded calls. SheetLabel now needs the grade. DrawExamPage has to handle the new kinds. Tests should pin down the 暗算 names in titles, sheet labels and answer runs. They should also check that 珠算 output stays the same as before.